The voice-level release tests and the hosted-bundle release tests each keep their own hand-written table of sustain-level cases, and the two tables have drifted apart. The bundle list runs all twelve combinations of sustain 0, 0.1, 0.5 and 1 with note-off during attack, decay or sustain. The voice list has only eleven: sustain 1 with note-off during decay is missing. Both suites should run exactly the same cases from one list, so the engine and the plugin are checked against the same release behaviour and cannot fall out of step again.

Today each suite declares its own `Stage` enum and `ReleaseCase` struct and lists its cases inline with `::testing::Values`. In the bundle suite, `sustain` is a `const char*` such as "0.1", passed straight to `setFromText` for the "Sustain" parameter, and a local `PrintTo` prints the case name. In the voice suite, `sustain` is a float, and names come from `CaseName()`. Keeping two copies is how the voice suite can lack `Sustain1InDecay` without anything flagging it. Nothing in either test needs its own version of the cases.

I'll move the enum, the struct and the list into a shared header under the common test folder, next to `NoteSequences.h`. It exposes `ReleaseCases::Stage`, `ReleaseCases::ReleaseCase` and an `all()` function, and both suites use `::testing::ValuesIn (ReleaseCases::all())`. I could have kept the per-suite types and only shared the names, but then the values would still be written twice. One typed list is the real fix. The shared struct needs a single type for `sustain`, and float is the natural choice because the voice test uses the number directly. The bundle side then passes `juce::String (param.sustain)` to `setFromText`. I still need to confirm how that constructor formats 0.0f, 0.1f, 0.5f and 1.0f, and that the Sustain parameter's text parser reads the results as the intended levels. A stray rounding artefact or trailing digits could quietly change what the bundle test sets. The suites keep `using ReleaseCases::Stage;`, so `Stage::attack` and the other values still read the same in the test bodies. The bundle suite keeps its own name lambda and the voice suite keeps `CaseName()`. The bundle's `PrintTo` goes away, so a failure message may print the param differently unless the header supplies a printer. That is worth a look, but it does not affect test names.

The main edge case is sustain 1 with note-off during decay, which the voice suite now runs for the first time. With sustain at 1, the decay is flat at full level, so "during decay" and "during sustain" should both give a note-off level of 1. I need to check that the voice test's timing and its expected note-off level handle that case rather than assuming decay falls from the peak. If it fails, the failure is real information about the envelope, not something to exclude.

Afterwards, both suites should list the same twelve case names, from `Sustain0InAttack` to `Sustain1InSustain`. The release assertions in each body stay as they are: the level falls from where it was at note-off and is silent once the release time has passed. Other test files may have similar copies of these cases, which should probably be switched to the shared list too.